When the signed-in person changes, a list of that person's data should follow without each screen having to handle it. Today this is not pinned down for a list whose query depends on what the screen is currently showing, such as a chosen segment. After a sign-out, such a list should drop its rows, show no empty state and send no request. When the next person signs in, it should be asked exactly once, for the segment the screen shows now, not the segment it opened with. This should hold whether the list is on screen or covered by another screen.

The person-change tests in this file already cover a list that is forgotten while it waits for its next page. None of them covers the common real shape: a `BaseViewController` marked `PersonData::Lists` that builds a `ListPaging` over a `TableView` and asks `102101` with the person's `psnId` and a `payState` segment the user can change. The behaviour I want pinned down is spread over other parts. The session posts `SignedInPersonChanged` by itself, and only on a real change. The request scope refuses to send a call that carries a person's id from a person-data screen while nobody is signed in. The load book forgets what a person change makes stale. This test checks that these parts add up for an ordinary list.

I define a small `SegmentedPersonList` in the test rather than use a real screen, so the test depends only on the person-data contract. Its fetch closure reads `segment` each time it runs, and `choose` sets the segment and reloads. A re-ask driven from outside the screen therefore has to go through the paging's own fetch, and the test can see whether the current segment was used. If the framework re-asked with some cached first request, the `payState` would come back as "1" instead of "0", and the test would catch it. The model is a `TableModel<QString>` filled from a `QJsonArray` answer, so I need the `TableView`, `TableModel` and `QJsonArray` includes.

The fake HTTP client echoes `psnId/payState` back as the only row. That makes both the person and the segment visible in `ScreenHarness::rows`. I first choose segment "0" and assert that the table shows "880001/0" before anything else happens, so the rest of the test starts from a known state.

The sign-out step has three expectations. No request is made at all, because a `Lists` screen with nobody signed in must not send its `psnId` call, and it should probably not even try. The model's rows are empty. The empty state is not shown, because "nobody signed in" is not the same as "this person has nothing". That last point is an edge I care about: showing the empty state there would tell a signed-out user they have no records.

Then `Session::setPsnId("880002")` is called and the list must be asked exactly once. I assert `count("102101") == 1`, not merely "at least one". Otherwise a screen that reloads on the notification and again on appearing would pass while sending duplicate requests. The last request must carry `payState` "0", and the table must then show "880002/0".

I run the whole scenario twice. In the second run a `PersonScreen` is pushed over the list before the sign-out and popped after the new sign-in, so the person changes while the list is out of sight. Whether the list re-asks at once while hidden or waits until it is shown again, the count after flushing must still be one and the segment must still be "0". This is where a lazy "reload when it appears" path and an eager "reload on notification" path could both fire, so it needs to be covered. `SCOPED_TRACE` labels the two runs so a failure says which one broke. If the framework does not yet behave this way in either run, the owning code in the paging or the load book still needs a look. The test states the outcome, not how it is reached.